The rename that refuses to replace an existing name has a second path for file systems without a no-replace rename. On systems that have one, that path never runs, so tests cannot check it. Tests need a runtime way to force that path.

When RENAME_NOREPLACE is defined, rename_unreplacing calls renameat2 with it. It returns right away on success, or on any errno other than EINVAL or ENOSYS. Only those two errors lead to the fallback: link the new name, which fails if the name is taken, then remove the old name while it still names the same file. On an ordinary Linux file system that fallback is dead code. Yet callers such as LogWriter::create_new and rename_unheld depend on it behaving the same way on other file systems. A compile-time switch would need a second build, so I read an environment variable, MERU_RENAME_FALLBACK, which tests can set per process. This matches the MERU_LOG_HOLD seam in the log writer.

The check only asks whether the variable exists, so even an empty value forces the fallback. When the variable is unset, behaviour is unchanged. std::getenv needs <cstdlib>, and I still need to confirm this file includes it. With the variable set, a test should show three things. A rename onto a free name succeeds and leaves only the new name. A rename onto a taken name fails, and both files stay intact. create_new on an existing log fails without touching that log.